The viewer only knows two data sets, the GSI 50 m and 250 m meshes, each with one data folder. We now want it to also handle the 10 m and 5 m FGD elevation data and the SRTM3 and SRTM30 data. Each of these needs its own configurable folder with a sensible default, and each should be remembered across runs. The settings file has to keep working with readers that only understand the old five lines. Older files must still load, leaving the new folders at their current values. The view state also needs to know which cells of the current data set actually have data on disk.

Today MapState holds meshFlag, dataDir50, dataDir250, the origin, and two sheet-name tables. sheetNames() picks between those two tables with a simple meshFlag == Mesh::gsi250 test, which assumes there are only two meshes. Once meshFlag can name the FGD and SRTM data sets, that test would quietly send every new data set to the 50 m table. The SRTM tiles sit on a coarser block grid, so they need their own name table. I'll switch on gridOf(meshFlag) instead. Grid::primary250 maps to the 250 m table, Grid::block maps to a new block-name table built by blockNameTable(), and everything else maps to the 50 m table. This keeps the choice tied to the grid rather than to each mesh, so it doesn't need updating every time a data set is added.

I'll add four folder strings: dataDir10 and dataDir5, both defaulting to "../FGD", plus dataDirSrtm defaulting to "../SRTM3" and dataDirSrtm30 defaulting to "../SRTM30". They go in as default constants next to the existing ones, and resetSettings must reset them as well. The header comment on resetSettings changes from "both data directories" to "the data directories". I'll also add a DataPresence member, which needs including data_scan.h. It stays empty until a scan finishes, so drawing code can mark cells whose files were found.

The settings writer keeps lines 3 to 5 in the old meaning. Line 3 holds 0 or 1 according to the grid shown, so an older reader never sees an out-of-range mesh. When the grid is the block grid, the origin is written in 50 m sheets, multiplied by kSheetsPerBlockX/Y. After that come a data-set line and a line with the four quoted folders. On reading, a file that ends after line 5 leaves the new folders untouched. A data set outside the range up to kDataSetCount is rejected, and so is one whose grid contradicts line 3, except that a block grid over a 50 m line 3 is accepted and its origin is floor-divided back to blocks. Tests should pin the exact CRLF text for a default state and for an SRTM view, the old-file fallback, and the two contradictory or out-of-range tails. The settings dialog also needs a folder field and a browse button per data set.